Every part of the simulator reads its own command-line options by hand. The test server's options are a good example: each option name appears in a name table, in a chain of comparisons, and again in a hand-aligned usage string. The help text and the parser can drift apart, and "needs a value" checks and error wording are repeated in every module. The qxsim and qxts command lines should each declare their test-server options once, with the help text beside each option. Parsing and help should both come from that one declaration. The accepted values, the error messages and the help layout should stay as they are.

Today `ParseTestServerOption` gets argv and an index. It checks the argument against an eight-name table, checks that a value follows, and then runs an if/else chain that sets the field. It returns 0, 2 or -1, with the error text filled in. Separately, `TestServerUsage` returns a string whose columns are lined up by hand. `DefaultTestServerOptions` even builds a fake three-element argv just to reuse the endpoint branch. The meter and jig modules follow the same pattern, and the bench parser chains all of them and joins their usage strings.

The root cause is that an option has no single definition. Its name lives in `kNames`, in the comparisons and in the usage text. The meter and jig modules are moving to a `cli::OptionTable` where each option is registered with its "NAME ARG" spelling, its help line and a handler. So the test server should offer `AddTestServerOptions(table, options)` in place of both the parser and the usage function. The header then includes `base/cli.h` and drops the two old declarations. Callers that used `ParseTestServerOption` or `TestServerUsage` need a look, and probably the qxts main too, since the new comment says the options serve both command lines.

For the plain fields (`--ts-state`, `--ts-results`, `--ts-fault-on`) I use `cli::Text`. `--ts-first-serial` uses `cli::Whole` with `UINT64_MAX` as the limit. `--ts-idle-timeout` uses `cli::Whole` with the 0..86400 range and a callback that stores seconds times 1000 in `idleTimeoutMs`; 86400 s is 86,400,000 ms, which fits in a `uint32_t`. The endpoint, fault and MAC values need their own parsers, so those get lambdas. Each lambda returns true on success or calls `v.Refuse(cli::Says(...))` with the old message prefix: "bad test server endpoint: ", "bad test server fault: " and "bad MAC address (12 hex digits): ". I'm assuming `Says` appends the offending value the way the old `+ value` did; I need to check that. I pull the endpoint parsing into a small `TakeEndpoint` helper so that `DefaultTestServerOptions` can call it directly on the `QXTS_ENDPOINT` setting instead of faking an argv. The two fault options go into a local helper only to keep the main function short.

On edge cases: the missing-value error used to read "NAME needs a value". It now comes from the table, so its wording may change, and that is worth checking. `DefaultTestServerOptions` builds a `std::string` from `platform::Setting`. The header comment implies the setting always has a default, but I should confirm it can never be null. The idle time-out help wraps onto a second line with an embedded newline. The old text indented that line to the help column, which works out to 28 characters, the `kOptionColumn` value in the options file. So the table must indent continuation lines to the same column.

Order matters for help output. I register the options in the old usage order: endpoint, state, results, fault, fault-on, first-serial, first-MAC, idle time-out. That way the generated help reads like the old text.

Tests should cover several things. Each option should set its field: the endpoint host and port, the first serial at `UINT64_MAX`, a 12-digit MAC, and an idle time-out of 0 and of 86400 becoming 0 and 86,400,000 ms. 86401, a bad fault kind, an 11-digit MAC and a malformed endpoint should each be refused with their old prefix. `DefaultTestServerOptions` should accept a good `QXTS_ENDPOINT` and report "QXTS_ENDPOINT is not host:port: " for a bad one. The help text for these options should match the old usage lines.